The analysis now holds source text as UTF-8 bytes, not as decoded code points. The tokenizer fuzz target has not caught up. It still builds its input with its own copy of the decode-and-normalise steps, and it still compares characters against char32_t literals. The target should read its input exactly as the program reads a file, and it should work on the byte text the tokenizer really sees. Otherwise the fuzzer drifts from the program, checks a text the tool never handles, and may not build against the byte-based text type.

Today the target builds `src` through `fuzz::source_from_bytes`. In the shared fuzz header that function decodes the bytes as UTF-8 with replacement and turns CR LF and lone CR into LF, which copies what read_text_file does. The helpers in this file, `line_starts`, `triple_quoted_unclosed` and `may_stand_between_tokens`, all compare against `U'\n'`, `U'"'` and similar literals, and `may_stand_between_tokens` takes a `char32_t`. Now that `SourceText` and `SourceView` hold `char`, the private copy of the reading steps is dead weight and the `char32_t` comparisons no longer match the text. The shared header is being reworked to give a `read_input(data, size)` that returns the bytes and the text made by the program's own `source_from_bytes`. So this target should take `.text` from that call and stop doing the conversion itself.

I could keep a local helper that reinterprets the bytes and calls the program's `source_from_bytes` directly. But the string-finder and repair targets are moving to `read_input` as well, and one entry point keeps all the targets reading input the same way. The character checks become plain `char` literals. Every character involved (newline, quotes, backslash, tab, form feed, braces) is ASCII, so comparing bytes gives the same answers, and UTF-8 continuation bytes can never match them. `line_starts` now records byte offsets, which is consistent as long as the token positions are byte offsets too. That still needs a look in `check_stream`.

The rest of `check_stream` needs a pass for any leftover `char32_t` use, and so does `describe` if it encodes text. A useful seed is an input with multibyte characters and CR LF line endings, to check that line counts and token bounds still agree.